The permutation-test dialog does not let you set two options of the trajectory null that the library already takes: blocks of days, so a day track moves only among its animal's dates in the same block, and a time zone for collars that fix by the local clock. Without them, a study that spans a change to daylight saving is shuffled by 24-hour days and not by local calendar days. The dialog should expose both, enable them only for the trajectory null, and fill the zone in from the study's import report. It should reject an unknown zone before a test starts, and write the same null files the library writes.

Today the dialog gives only the model, the iterations, the seed and the null file path. The trajectory null in the library takes blockDays and timeZone in PermutationSettings, and the accumulators file records them as block_days and time_zone lines. From the dialog, though, a user always gets no blocks and days of 24 hours. For collars that fix by Edmonton's clock, a shift in March moves each day track by an hour. Blocks of days matter too, because they keep a range that moves with the season inside its own stretch of dates.

I'll add a spin box for block days, with 0 shown as "none", and a line edit for the zone. A completer over telemetry::knownZoneNames helps with typing the zone, and both get accessors so tests can reach them. They are enabled only while the trajectory model is chosen, through a slot on the model combo's index change. They are also disabled while a test runs and enabled again when it finishes, so setRunning has to account for them. The zone should start out as the one the import used. That is read from "<stem>_import.txt" beside the study, from its "Time zone: " line. I'll take it only if network::nullTimeZoneFault accepts it. If the report is missing, or gives UTC or a fixed offset, the box stays empty. I'd rather read the report than add a field to the run facts, because the report already sits beside every imported study and older result folders keep working.

Edge cases: the user may type a name with spaces around it, so start trims the text before it is checked. A zone that isn't an IANA name must stop start() before anything is written. Mars/Olympus and UTC-07:00 are examples, since a fixed offset is not a zone in the database. The message should name the zone and suggest America/Edmonton, or none. An empty box means no zone. Whether start also forwards block days when another model is chosen still needs a look; the disabled state suggests it should pass them only for the trajectory model.

The report reader stops after 100 lines and strips a trailing '\r', since reports are written with CRLF.

The test pins this down in two parts. First, a plain study with no report opens with an empty zone and 0 block days. Stepping through every model shows both controls enabled exactly when the model is Trajectory. Second, the test builds a study of six animals fixed every two hours by Edmonton's clock from 6 to 22 March 2021. That spans the change on the 14th, with UTC offsets of 7 then 6 hours, and a Time column. A report gives America/Edmonton, and the analysis runs with a 20-minute window. The dialog must then show that zone and have both controls enabled. Both bad zones must fail with the exact message and leave no null.csv behind. A run with " America/Edmonton ", 7 block days, 40 iterations and seed 5 must disable both controls while it runs, finish with success, and enable the zone box again. Finally, the test computes the expected files straight from permuteAssociations and writeNullFiles with the same settings. The accumulators must match byte for byte and contain the block_days,7 and time_zone,America/Edmonton lines. That shows the dialog passes exactly what the library writes, trimmed zone included.